The GZipstreambuf tests keep their own private way of inflating a whole stream and describing what came out. That covers the bytes, whether the end marker arrived, the error text and what is left after the end. Other test files will probably want exactly this, and copies would drift apart. Make it available to every test, and have this file use that shared version so there is only one definition.

Right now this test file defines Outcome, its operator<< (size plus crc32 of the bytes, ended or not, error text, bytes left), and inflateAll. inflateAll caps the CPU level with test::CPULevelLimit and builds a GZipstreambuf over the source. It reads with sbumpc until EOF, catches GZipError into the error text, and records ended(). It reads the rest of the source only when the end marker came. The same pattern is already being applied to LevelLimit in the yEnc and CRC tests, where a local copy gives way to test::CPULevelLimit. I want the same here: move the outcome type and the function into a shared test header, TestInflate.h, as test::InflateOutcome and test::inflateAll.

I keep the local names through a using alias and a using-declaration. That way expectSameEverywhere and the other tests in this file stay untouched. The moved code has to behave the same way. Defaulted equality, the printer used by gtest failure messages, and the rule that the rest counts only after the end marker must all survive. The header needs the includes those parts depend on: zlib's crc32, GZipstreambuf, TestCPU.h and TestStreams.h. Its free functions must be inline, or defined once in a source file, so that several test files can include it. No new test is needed. The existing round-trip and damage tests here should pass unchanged, which confirms the move.